The sample-writer tests have grown awkward to read and maintain. The annotation-placement test assembles each record in a separate, hand-written way: record 1 from a collected vector, record 2 from physical values recomputed by a different formula, record 3 from packed bytes rebuilt in another loop. It also recomputes the header size inline instead of sharing the helper. The other tests carry near-duplicate checks and some uninformative ones. I want leaner tests that check the same behaviour, and one real gap closed: nothing checks that a flushed record leaves the header's record count unset until the file is closed.

The helper that cuts the data records out of a closed file assumes one annotation signal: it skips 256 × (signals + 2) bytes. The annotation-placement test varies the number of annotation signals, so it cannot use the helper and computes 256 × (1 + signals + annotation_signals) itself. I'll give the helper an annotation-signal count that defaults to 1. It then serves every test, and the placement test drops its inline substring. The string-literal using-directive appears unused in this file, so it can go.

The placement test is the main target. Right now it fills an array of four expected strings. It gathers record 1's digital values only when r == 1. It rebuilds record 2's physical inputs by a separate formula, 200 + 10s + 0.75 and 200 + 10s + 1.25, rebuilds record 3's packed bytes in another loop, and compares against expected[0..2] plus a saved third record when the file is BDF. I'll generate everything in one pass instead. Sample k of signal s in record r is 100r + 10s + k. For every record the loop appends to one expected string, one digital vector, one physical vector (value + 0.75 and value + 0.25, both truncating back to the value), and one packed 24-bit string. Record 0 is still written per signal inside the loop. Records 1 to 3 come from offsets into the shared buffers: 2 × signals ints for record 1, 4 × signals doubles for record 2, 18 × signals bytes for record 3 (three records of two 3-byte samples per signal). For EDF the loop stops after three records. The expected string then excludes the record that the 24-bit writer must refuse, and I check its return as bdf ? 0 : -1. One subtlety: for EDF the packed pointer lands exactly at the string's end, at its terminator. That is fine only if the 24-bit writer rejects EDF before reading the buffer, and I believe it does.

The other tests only get trimmed. The physical-value test stores its cases as pairs and then splits them into two vectors in a loop. Two parallel vectors say the same thing more directly, and the comment on the range and bit value moves above the test. The short-sample test checks the caller's arrays element by element, in between writes. Comparing each whole array as a vector after all three writes covers the same elements. It also shows that the block write does not disturb the earlier arrays. The lone check that -2 encodes to FE FF for EDF adds nothing, because the clipping test already compares encoded EDF bytes against the file.

In CallingRules I drop the block physical write with a null buffer. It rejects a record in progress just as the digital call next to it does, so it adds no coverage. What the test lacks is a look at the file once the second per-signal write completes a record. The record count at offset 236, 8 bytes, should still read "-1" padded with spaces, because the count is written only at close. The file should already hold the 1024-byte header of two signals plus one annotation signal, followed by the 128-byte record. That pins down both the flush and the deferred header update.

The comment on the full-device test should say plainly what is expected. The first complete record reports the failure, whether its samples overflow the stream buffer or its flush fails, and close reports it again.

All of this is test code. The library's behaviour should not change, and each rewritten test should pass against the current writer exactly as the old versions did.